The wavetable store has to come out bit-identical on every build, but today the sine table is computed at runtime from the C library's sine. Some runtimes round the last bit differently, and 32-bit x86 without SSE2 math is simply refused at compile time. The store should build everywhere and produce the same bits on every platform.

Right now buildSineTable fills points 0 through kTablePoints−1 with 0.5 * std::sin(i / kCyclePoints * kTwoPi), cast to float. The file also stops compilation with #error on __i386__ without __SSE2_MATH__, because x87 keeps intermediate sums wider than double. That leaves two ways the bits can drift. One is the C runtime's sine, which is probably off in the last bit near zero on some platforms such as 32-bit Windows. The other is x87 precision in the amplitude sums. Switching compilers or flags would not fix the sine problem, so I'm replacing the computation with a constant table of the correctly rounded values and copying it with memcpy. A static_assert that sizeof kSinePoints equals kTablePoints floats catches any mismatch in point count. The sums get an ieee_rounding.h include so they round as doubles on every build, which lets the #error go. kTwoPi has no other use in this file, so it is removed.

The reference tables should copy the same constant table and stop calling sin, and the header comment on buildSineTable needs an update. A test should check, on glibc only, that the table still matches 0.5 * sin evaluated at each point, so the constants stay anchored to a real library sine. On other runtimes that test is skipped, and the fixed-scenario hashes hold the table instead.